Several test files each define their own private copy of the same helper that reads a whole file into a string, with small differences in the path type it takes. We want one shared helper that every test uses, so a fix or change to it happens once.

Right now this headless-run test file defines Slurp taking a QString and converting it with toStdString. At least four other test files define their own Slurp too, taking a std::filesystem::path or a std::string. Every copy does the same thing: it opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the text. Reports and crawl files are compared byte for byte, so binary mode and reading the whole file must stay. An unopenable file should probably still yield an empty string rather than throw, because existing assertions may rely on that.

I'll delete each local copy and include one Slurp.h instead. Keeping a copy per file invites drift, and the copies already differ in path type. The shared helper has to accept every argument the callers pass. The QString calls in this file need a check: either the shared version takes a QString, or each call converts. The <fstream> and <sstream> includes may become unused and should get a look. No new test is needed; the existing report and crawl-file comparisons pass unchanged if reading behaves the same.